When every broker a reading handle uses refuses the connection, lookups such as metadata, watermark and offset queries do not fail quickly with the connection's cause. Instead they wait out their full time-outs. The code relies on the library's "all brokers down" report, which newer librdkafka versions (2.10 on) seldom send, since they re-bootstrap instead. A handle whose brokers all refuse may never get that report. Lookups should give up promptly and explain why once every broker the handle knows of has failed since the last answer, just as they do when the library reports it.

Today each reading handle carries a ConnectionNotes object as its opaque, holding an atomic `allBrokersDown` flag. The error callback sets that flag only on RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN. A successful metadata lookup clears it, and so do answered watermark and start-offset lookups, which reach it through `allBrokersDownFlag`. `awaitMetadata` breaks out early only when the flag is set and either the failure is definite (authentication or TLS) or the refusal grace has passed. `queryWatermarks` and `resolveStarts` skip their leader-by-leader retries when the flag is set, with no grace and no check for a definite failure, or when the lookup itself reported every broker down.

The trouble is that the flag depends entirely on a report the library now sends only now and then. When a single broker keeps refusing, the callback still records every transport failure through `noteFailure`, but nothing ties those failures back to "all down". The lookups therefore keep waiting. My plan is to derive the answer from the failures already seen: count the distinct brokers that failed since the last answer and compare that count with how many brokers the handle knows of.

The library's failure text begins with the broker's own name, for example "127.0.0.1:9092/1: Connect to … failed". I take the text before the first ": " as a key into a QSet. If there is no colon, or it sits at position zero, the key is an empty string. The failures still count, just all under that one empty key. The known count starts at the number of bootstrap addresses, taken by splitting `bootstrap.servers` on commas and skipping empty parts. I set it right after `createHandle` builds the handle, and only for handles that have notes, which means consumers. `setKnownBrokers` clamps the count to at least 1, so a missing or empty list cannot make zero failures count as "all down". The check also demands a non-empty set, for the same reason.

Once a metadata answer arrives, `broker_cnt` gives the cluster's real size. `answered` adopts it when it is positive, and it always clears both the failing set and the library's flag. Watermark and offset answers don't carry a broker count, so they call `answered()` with no argument and keep the current count. The library's own report stays as a second, independent reason, through `noteAllBrokersDown`.

I drop the atomic in favour of state held under the existing mutex. The set, the count and the flag have to be read together, so one lock beats mixing an atomic with locked fields. That means `allBrokersDownFlag` goes away. Its callers in the watermark and start-offset code switch to `connectionNotes` plus `allBrokersDown()` and `answered()`, and the header needs <QSet>. One edge case: bootstrap addresses and the names the library uses in its reports may not match exactly, for instance the "/1" or "/bootstrap" suffix. Here that is harmless, because only the size of the set is compared, never its members. A cluster that names more brokers than the ones that failed simply never trips the check until they all fail.

Tests should pin down several behaviours. A handle with one unreachable bootstrap address should fail a metadata lookup once the refusal grace has passed, without any library report. With two addresses, one failing broker must not count as "all down", while two distinct failing ones must. A successful answer must reset the state. Repeated failures from the same broker must count once, and an empty bootstrap list must never report "all down" before any failure.